The Qt window only answers to its menu entries, file drops and the close shortcut. To page through a series of photos, the user needs Page Up and Page Down. To save the current photo beside its original without a dialog, the user needs Ctrl+S. Today the program has no way to receive those key presses. The program should be able to claim such keys for itself and be told which one was pressed. It should also be able to queue such a key at start-up, the way it queues a dropped file. The headless front should behave the same way, so the series flow can be driven and tested in both fronts.

At present the Qt front keeps only the last menu command and the last dropped file. HandOut treats MenuEvent and FileDropEvent as requests that can start long work. It records what came with them and switches on the wait cursor, which the next request for an event ends. QueueFileDrop first spins the event loop, excluding user input, until the window handle is exposed or WindowShowWaitMs runs out. That way a drop queued at start sees the maximised sizes and not the restored ones.

A taken key such as Page Down or Ctrl+S can load the next photo or save an export, so it is as long-running as a menu entry. It belongs on the same path: KeyEvent gets handed out under the wait cursor, and its key goes into a new lastKey field beside lastMenuCommand. The key travels in the existing command slot of QueuedEvent rather than in a new field. That keeps LastKey answering for the event just handed out and not for one still queued, which is the rule the struct already follows for menu clicks. ReleasePlatform has to clear lastKey alongside the other remembered values.

A key queued at start has the same problem as a drop: the photo would be placed by the restored sizes. So I pull the exposure wait out of QueueFileDrop into a shared WaitUntilShown and call it from both QueueFileDrop and QueueKey. Copying the loop would be the alternative, but the two would drift apart. TakeKey and LastKey are thin wrappers; the actual key filtering happens in MainWindow::TakeKey, which still needs writing. Like the other entry points, TakeKey does nothing when there is no window. Ctrl letters that are also menu shortcuts are ambiguous, so the caller must free the shortcut through SetMenuKeys before taking the key.

The headless front needs matching TakeKey, LastKey and QueueKey. Tests should pin down that an untaken Page Down yields nothing. Once keys are taken, Page Up, Page Down and a freed Ctrl+S should each arrive as exactly one KeyEvent with the right LastKey. QueueKey should deliver KeyEvent once the window is shown.